Offline renders of this project's plugin come out depending on the machine's speed and load, because frames are handed over on the plugin's own real-time clock, as a live host would. Renders should be repeatable: each frame drawn for the exact time the render asks of it, whenever the plugin can do that.

Today sendFrame sends tempo and, when the plugin asks for it, host time, then always calls processFrame into our framebuffer. The plugin keeps its own real-time clock, so the renderer has to wait until each frame's time comes around. What gets drawn then depends on how the machine keeps up. Our own plugin exports a frame-exact entry that takes the frame's time directly. The loader now records it in LoadedPlugin::frameExactEntry, and processFrameExact wraps the call.

I'm adding useFrameExact so the driver opts in explicitly. It returns false, and frames stay live, when the entry is missing. Other FFGL plugins keep working unchanged, and the renderer decides when to opt in. In sendFrame I branch on driver.frameExact and pass `seconds` through, which must be 0 or more. Tempo and time are still sent first, and failures are counted the same way. The renderer then has to skip its real-time waits in frame-exact mode. Tests should pin down two things: useFrameExact returns false for a plugin without the entry, and with the entry the same seconds always give the same output.